SupportTreeLayers currently exposes its model, its type filter and its saved checked keys as public, writable members. Any caller can replace the owned model, change the filter, or edit the checked set. Callers should only be able to read the model and the checked keys. The filter should become a fixed internal setting, so ownership and state stay under the class's control.

Today the header has `model`, `typeFilter` and `checkedKeys` as public fields. The constructor creates the model and sets `typeFilter` to 1, and the destructor deletes the model. `BuildTree` drops any item whose mask lacks the filter bits. Because everything is public, an outside caller could reassign `model` and break the delete in the destructor, or change `typeFilter` between builds. Nothing probably needs to do either.

I will make the fields private as `m_model` and `m_checkedKeys`, with const accessors `model()` and `checkedKeys()`, where `checkedKeys()` returns a const reference. The filter becomes a `static constexpr` `TypeFilter` with value 1. I prefer that over a private member set in the constructor, since nothing ever changes it. The .cpp then uses these new names throughout. Every external use of `model->` or `checkedKeys.` has to change to call the accessors, and I still need to find those call sites. A test should check that `BuildTree` still drops items without bit 1 and that `SaveChecked` still fills `checkedKeys()`.